A conversion run cannot be stopped partway today. Once it starts, it copies every table in the list until it finishes or fails. A user who starts it by mistake, or who sees it taking too long, has no clean way out. Stopping the run should be possible between tables and also while a long table is still copying. The table in progress should be left as it was, and the message should say which tables were completed and which one was left untouched.

Right now converterInterno loops over `tabelas`. For each one it runs the before-copy script, then copiarTabela, which reads rows from queryOrigem_ in a loop until the end. Any exception from that copy goes to the catch-all. That path keeps the rows already written, on the reasoning that a commit per row would have kept them. Nothing in the loop ever checks whether the user asked to stop. I'll give the converter a pointer to the process's cancellation object (definirCancelamento, with a null default so existing callers keep working). It will be checked in two places: at the top of each table iteration, and inside copiarTabela every 500 rows read. The check is throttled so each row doesn't pay for the query.

A cancel inside a table must not fall into the catch-all, because that would keep the partial rows. So ECancelado needs its own catch placed before `catch (...)`. Its job is to let the table's transaction roll back on the way out and to rethrow a message built by one lambda. That message lists `tabelas.mid(0, i)` as completed, or says "nenhuma" when i is 0. It has two versions: one for a cancel between tables and one for a table that was interrupted and left as it was. The sibling runner and the import command then have to catch ECancelado, print its message, and return 2. Tests should pin down three things: a cancel before the first table says "nenhuma"; a mid-table cancel leaves that table's destination rows unchanged; and the completed list is correct.